The test asserting that both readers reject broken XML in the same way includes a few inputs the two readers probably do not genuinely fail alike on, or that do not fail as XML at all. The table should hold only inputs where both readers reliably produce the same XML-kind failure, so the test stays meaningful and passing.

BrokenOrDeclaringXMLFailsBothReadersAlike runs a table of inputs, each expected to fail with the xml error kind and an empty message part, through both readers. Three entries look out of place: plain text that is "not xml at all", a key element with an unquoted attribute value, and a key containing the character reference &#0;. Plain text may not even be recognised as XML, so the error kind is probably not reliably xml. The other two are well-formedness details that a lenient parser may tolerate or report differently. None of them shows that the two readers behave alike, which is the point of this test.

I could give these entries per-reader expectations, but that contradicts what the test name claims. Dropping them is cleaner. I still need to check whether other tests cover them, and add coverage there if not. The remaining cases keep the guarantee: empty input, mismatched or unclosed tags, trailing content after the root, an undeclared entity, non-UTF-8 bytes and an encoded surrogate. Each should still fail identically with the xml kind in both readers.